When the command-line tool identifies an instrument, it names the manufacturer and device type from the maker's tables. It uses only the single manufacturer and device-type bytes of command 0. For a HART 7 instrument those bytes are part of the expanded device type, so another maker's HART 7 instrument gets wrong or meaningless names. Both the identity output and the scan listing should show another maker's numbers in hex. For HART 7 they should also give the expanded device type, manufacturer and distributor IDs, hardware revision level and physical signalling code. Replies printed by write and raw commands should decode dates in the order that suits the identified instrument.

Today ShowIdentity pulls the "manufacturer" and "device-type" fields out of the command 0 reply and casts each to a byte. It then passes them to ManufacturerName and DeviceTypeName. The scan listing repeats the same two-line extraction and lookup. That fits HART 5 and 6, where byte 1 is the manufacturer and byte 2 the device type. From revision 7 those two bytes together form the expanded device type, and the maker is named in separate fields. A foreign HART 7 instrument is therefore looked up in tables that do not describe it, and the names printed are wrong.

The project already has DecodeIdentity in InstrumentIdentity.h. The GUI discovery module and InstrumentSession now use it to decide whether an instrument is the maker's own (the makers flag) and to get ManufacturerText and DeviceTypeText, which give another maker's numbers in hex. I want the CLI to use the same decoding, not a second copy of the revision-7 rule. A local check of "universal-revision" would be the obvious alternative. It would drift from the GUI and from OriginOf, which now also builds on DecodeIdentity. So both the identity lines and the scan rows will get their names from one InstrumentIdentity, and the DeviceNames.h include goes away from this file.

For HART 7 I also want the decoded meanings printed, not just the raw fields. The expanded device type, manufacturer-id and distributor-id go out as four-digit hex. The hardware revision level and physical signalling code go out as numbers. The manufacturer and distributor are optional in the decoded identity, so each is printed only when present. The physical signalling code falls back to 0 if missing. All the raw command 0 fields still follow, as before. The comment above ShowIdentity has to say this: hex for another maker's numbers, and the HART 7 meanings of bytes 1, 2, 7 and 17-20. In the scan table the format string and columns stay the same; only the two name strings come from the new helpers. Device-id is still read from the fields.

A second need comes with the same work. ReadReply and BuildRequest now take a date order, and InstrumentSession exposes Dates(), derived from whether the instrument is the maker's own. The session's own Run already passes it. This file calls BuildRequest in write and ReadReply for raw replies directly, so both must pass session_.Session().Dates(). Otherwise a foreign instrument's dates would be packed or read in the maker's order. The order depends on MakersInstrument, which is set when an identity is taken. Before any identification it is whatever the state holds, probably the default, and that still deserves a look.

Edge cases: a HART 7 reply that lacks manufacturer-code or distributor must not print those lines or crash. A maker's own HART 7 instrument should still get table names, assuming ManufacturerText handles that case the way the GUI branch does; I should confirm it. A pre-7 reply must print none of the new HART 7 lines.

Tests should pin down several things. A HART 6 reply from the maker keeps its table names. A HART 7 reply from another maker prints hex names plus expanded-device-type, manufacturer-id, distributor-id, hardware-revision-level and physical-signalling-code with the expected formatting. A HART 7 reply missing the distributor omits only that line. The scan row uses the same names. A write or raw reply containing a date decodes it in the order matching the identified instrument.